When a caller passes a keyword that names no parameter, our emulation of the host's argument binding raises only "f() got an unexpected keyword argument 'x'". From Python 3.13 on, the host adds "Did you mean 'y'?" when a parameter name is close enough. We want the same message, so our errors stay indistinguishable from the interpreter's on every version we support.

Today `bind` walks the kwargs, looks each key up in `params`, and on a miss raises `HostUnexpectedKeyword` with the function name and key. That matches the host up to 3.12. From 3.13 the host's message gains a suggestion when one exists. Rather than copy the host's distance metric and cutoffs into C++ and keep them in sync, I will ask the host itself. I call `_suggestions._generate_suggestions` with the parameter names as a list of str and the bad key. That way the suggestion is picked by the same rule the interpreter uses. The call happens only when `PY_VERSION_HEX` is at least 0x030D0000, since that module is probably absent earlier. When it returns None, or on older versions, the plain message stays.

I will put this in a small `[[noreturn]]` helper so `bind` stays one line at the miss. The error table needs a new entry. It is a TypeError that appends ". Did you mean '{}'?" to the existing text, and it needs a matching enum value. A test should pin both branches on 3.13 or later. A near-miss key must give the suggested form, and an unrelated key must give the bare one. On older interpreters, both keys must give the bare form.